Several test files each declare their own degrees-to-radians constant under a different name: kDeg, kDegToRad, kRad, kOrtaviaDocDegree and kGPSContextThreadsRadPerDeg. Some are written as a decimal literal and some as pi over 180. The tests should all use the one shared engine constant, so the conversion is defined in a single place and cannot drift.

This chart-set test has a file-local constant, kDeg, set to 0.017453292519943295. The coverage test's tenths lambda uses it to turn degrees into radians before optionally rounding through float and calling RadiansToTenths. Other test files repeat the same idea under their own names, and some of them compute it as 3.14159265358979323846 / 180.0 instead. The engine's trig header, engine/core/geometry/jTrig.h, already provides kRadiansPerDegree. I'll include that header and drop kDeg. Adding yet another alias in this file would just keep the duplication alive.

The value matters here. The lambda compares against extents that were rounded to float, so the radians must match what the code under test used, bit for bit. I should confirm that kRadiansPerDegree is a double with the same value as the literal it replaces. If so, the test's expectations stay exactly as they are. The other test files get the same treatment, and two of them need the jTrig.h include added.